Today, if the RAM word or text slot behind a single displayed number changes, the whole page script runs again, even when nothing that decides its course has changed. This happens on nearly every frame, because shown values change constantly while the page's branches rarely do. The screen should update just the changed values. The result must match a full run exactly, and rendering should cost less.

Right now Render reuses the last run only when scriptReads.StillHolds shows that every RAM byte and text slot character the script read is unchanged. Those reads include the values a script merely prints, so one ticking number fails the check. The result is ResetBuffers, Forget, and a full run of RunScriptOfPage. I want to split what steers the run from what it merely shows. When RunPageScript is given an outputs record, the reads record keeps only what the selects read, and each number or text-slot value shown is noted with its cell and source. If the select reads still hold, the course is the same, so RefreshScriptOutputs can rewrite only the changed values.

The outputs are kept only if the run reaches its end, so Render must also require scriptOutputs.Valid() before taking the short path. It must also forget the outputs together with scriptReads before any rerun. Number formats vary in length, so the refresh has to lay out cells just as a fresh run would. A test should change a displayed RAM word and check the screen matches a full run while scriptRuns does not grow. It should also change a select input and check for a rerun, and cover a broken script that leaves outputs invalid.